The capture writes its log lines, and runs other host code such as number arithmetic and the drop of replaced host values, while it still holds its own locks: the public frame lock, a source's operation lock, or the lifecycle turn. A log sink or a source that calls back into the capture (pausing it from inside a read, say) can then block or see a half-finished step. I want no host code of the capture's own to run under any of its locks, on any thread. Start's and seek's lines should come only after their locks are let go. Seek should be interruptible while it waits for a busy source, a stop should cut a pacing wait short, and a stopped run should log nothing.

Today the header lists the locks (the lifecycle turn, `lock_`, each source's operation mutex, `run_mutex_` and the leaf mutexes), and it promises only that the worker holds `lock_` just to publish. Nothing keeps the capture's own host code out from under those locks. Start logs and returns false inside its turn. Seek logs while it still holds `lock_` and the source. The operation mutex is a plain `std::mutex`, so a seek that finds the worker mid-read cannot be interrupted. `sleep_until` wakes only on shut_down, so a stop has to wait out a whole pacing interval.

Moving each logger call by hand to after its lock is not enough. A host source's methods run under the operation lock, and when one calls `pause` from inside a read, the pause line is composed right there. So I want a small log helper with a hold: while any hold is active on a thread, lines are queued and written when the last hold ends. `SourceHandle::Session` takes the hold as its first member, so the hold is dropped only after the operation lock is released. `release` and `finish_pending_release` take one too. To make that lock interruptible, the operation mutex becomes a `Lock`, the same kind as `lock_`. `Session` and `wait_until_idle` then accept an `Interruption*`, and an interruption that throws leaves the source untaken. The header's lock list will say that only the calls the locks exist for run under them: source methods, and thread launch and join in the turn.

Start becomes two phases. The turn produces a small record of what happened (nothing, already running, not opened, failed, launched), together with the run, the properties, any failure, and a source to release after its line. The lines are written only after the turn ends. This raises an ordering problem: the launched worker must not log before start's information line. The worker therefore waits in `await_announcement` on a last-announced run number kept under `wake_mutex_`. That wait ends at once if the run has already ended, so a stopped start cannot strand its worker. If the line cannot be written, the start fails and the run is stopped. A stop that arrives from a log sink during announce stops what start began, but start still returns true, and the public comment has to say so.

For seek I split out a step that takes `lock_` and then a session on the current source. When the source is busy, it gives `lock_` back while it waits, so that neither of the two locks is held while it waits for the other. Publication returns what it replaced (the frame, the number, the info), and the caller drops those values only once it holds no lock. `release_source` likewise hands back the released source instead of dropping it in place. The worker's pass splits into read, publish, end of stream and recover. A pass whose run has been stopped re-opens nothing and logs nothing, because a source that stop released is not a failure. `sleep_until` takes the run, so a stop wakes it.

Some things move elsewhere. `SourceOpener`, `WorkerThreads`, `VideoProperties` and `PublicationTiming` move to a shared types header, which the lifecycle, worker and playback files all need. `with_frame` switches to the guard type that matches the new lock. The constructor now has to build the log helper from the logger. `set_auto_reload` should swap the replaced truth out and drop it after the mutex.

The test should pin down that no line is ever written while `lock_` or the source's operation lock is held. The sink itself checks this with try-acquire on both. The test drives a source that pauses its capture on its third read, then a seek, and expects both the pause line and the seek line to be written with both locks free.